The insertion tests have no way to exercise a target field that rejects what gets pasted into it. Every window the test target application opens takes any text. Tests need to be able to open a field that silently refuses anything but digits, so they can check how insertion behaves when the text does not land.

Today the command handler accepts "open NAME X Y" only when there are exactly four words. It creates a window with a plain QLineEdit and places it at the given coordinates. Nothing lets a test ask for a field with restrictions, so a paste always succeeds from the field's point of view. I want an optional fifth word, "digits". When it is present, the field gets a validator that allows only the pattern [0-9]*, so non-digit input is dropped with no error or dialog. A validator on the QLineEdit is simpler than filtering key or paste events myself, and it covers typed and pasted text alike.

The check should accept exactly four words, or five words where the fifth is "digits". Any other fifth word should fall through rather than be ignored. The header comment at the top of the file needs to describe the new form. The TargetApplication side that sends these commands probably needs a way to request the digits variant, and that still needs a look. A test should paste text containing letters into a digits field and confirm the field's text stays unchanged.